When the card chosen in the main window cannot be opened, the user should be told why, once. The card may be held by the system (for example, a mounted partition), access to it may be refused, or it may have disappeared. The window should still list such a card. If it is the first card, it should be selected, the window should say why it cannot be used, and no other access error should appear. The disk should stay closed with empty slots, so that the user knows what to fix instead of facing a blank window.

The device opener can already be swapped out. `DenyAll` refuses every probe, and the existing start-up test checks that refused access is reported once and keeps Refresh usable. What is not pinned down is how the main window behaves when one card in particular fails, or when it fails for a reason other than denied access. An opener can return `kOpenInUse`, and the main window should probably turn that into its own message (10056) rather than treat it as a denial or say nothing. A card refused later, when picked, should give 10013. A card whose backing file has gone should give 10015. The window code that maps open results to these messages still needs a look to confirm that each case is handled once.

For the test I want an opener that refuses only chosen paths and opens every other path through `OpenDevicePath` as usual. Two file-scope strings, one for "in use" and one for "denied", are enough, and I reset them in the test itself. This keeps discovery real: both cards are listed, and only opening is affected. Writing another all-or-nothing opener like `DenyAll` could not tell which card caused which message.

The test should check several things at start-up with card2 in use: two entries are listed, drive 1 is selected, 10056 is shown exactly once, and exactly one message is shown in total. The disk should not be open, and the clip list should still show slot "01". Then I pick the second card while it is denied and expect 10013 once with the disk closed. Next I clear the denial, delete the card4 file, and pick it again, expecting 10015 once. Three messages in total proves that nothing was repeated or added along the way.